Mail that the program sends on its own behalf, such as the list submission, needs to work for users whose SMTP account signs in with OAuth. When the SMTP settings name an OAuth sign-in, the submission should log in with the grant stored for that user in the data folder, the same grant interactive sending uses. The token must never appear in the transcript. If there is no grant for the user, the submission should stop with a clear sign-in-required error before any login is sent. The Dovecot OAuth end-to-end tests should cover both cases.

Today the OAuth end-to-end suite against Dovecot covers browser sign-in, interactive SMTP and the command line. Nothing checks the mail the program sends by itself. ListSubmission::submit takes the data folder, a Settings object and SmtpSendOptions. I need to confirm that when smtpauth is an "oauth:" value it finds the grant for smtpuser in that folder and uses it to log in with OAUTHBEARER. The account side already keeps an OAuthTokens pointer, and I am exposing it through an oauthTokens() getter so other callers can reach the same store. The submission path probably needs an OAuthTokens built from the folder instead of going through an account, because it runs without one.

For the test, I am writing Settings.ini into a temporary directory using the existing settingsSection() helper, plus a list file named after the first of ListSubmission::FileNames so the submission has something to send. I store a device grant for the user under the provider "test" with OAuthTokens(folder).storeGrant. Settings then point at the OAuth SMTP port with TLS, smtpauth "oauth:test", and a submit address that carries a timestamp so repeated runs do not collide in the sink. The server certificate comes from CORVANE_SUBMISSION_CA. I add it through the transport factory in the options, casting to TcpTransport, rather than changing trust globally. If the OAuth SMTP port, that CA or the sink directory is missing, the test skips or fails according to the requirements setting, the same as its neighbours.

The transcript is the cheapest thing to check. It should show "--> AUTH OAUTHBEARER (hidden)", and it should never contain the "at-" prefix that the test server's access tokens carry. That pins down both that OAuth was chosen and that the secret is masked. I could read the message out of the sink directory, but the interactive smtp test already covers delivery and login identity, so here the transcript is enough. The sink variable is still required so the environment matches what the submission really needs.

The negative case matters just as much. If I switch smtpuser to a user with no grant (cliUser with "-none" appended), submit must throw SignInRequiredError, and the transcript must hold no "--> AUTH" line at all. That means the missing grant has to be found before the SMTP login is sent, not after the server rejects a bad token.

The test needs the list submission and settings headers. I also need to check that SignInRequiredError is what the submission throws, rather than a generic error. Refreshing an expired token from a non-interactive caller is something to watch too, but the device grant here should be fresh.